Several test files each define their own fake link transport that overrides every USB and network write call and installs itself with SetLinkTransport. These copies have drifted apart: some record only USB, some split USB and network, and one labels calls by path. Senders now hand records to an outbox rather than to the transport directly. The tests should all capture those records through one shared recorder.

In this test file, RecordingTransport implements ILinkTransport. It overrides WriteUsbData, WriteUsbDataNoWait, NetSendSync, NetSendFrame and NetEnqueue, and every one of them copies the bytes into a mutex-guarded vector. Its constructor and destructor call SetLinkTransport to install and remove it. That only captures what reaches the transport. Senders now post records to the outbox, and probably the network tag is added below it. So recording at the transport layer records the wrong thing and duplicates logic that a shared RecordingSink helper now offers. The helper probably installs itself as the record sink (fx::SetRecordSink) for its lifetime.

Rather than write yet another sink by hand, I make RecordingTransport derive from RecordingSink. I drop the SetLinkTransport calls and the local mutex and vector. Records() keeps its name and return type so the tests using it don't change, and it now forwards to AllBytes(). It becomes const. I still need to check that AllBytes() returns every record in the order it was posted. I also need to check that the sink is thread-safe, since this file uses condition variables and threads. The tests here should still pin down exactly which record bytes each sender produces, now as they are posted rather than as they are written to USB or the network.